When a run does STEP 4 (installing containers) and then STEP 5 (registering the .NET DLLs) for the same release, the installation finishing runs twice. Its questions get asked twice. The finishing should happen once per release in such a run. STEP 5 from the command menu should still always finish.

Today `RegisterDotNetDlls` selects the release, looks up the IDE root, registers the toolkit assemblies and then always calls `FinishInstallation`. The container install path in `SetupSteps` also finishes the release through the callback it hands to `ContainerUpdates`. A run that goes through both steps therefore finishes twice. The simplest fix at this level is to take a `finish` flag and call `FinishInstallation` only when it is set. I will default it to true in the header so existing callers keep their behaviour and the function still returns true in every case.

The decision about whether the release was already finished belongs to `SetupSteps`, which sees both steps. It can track finished releases in lower case and pass `finish` down. A test should check two things. With finish false, registration still happens but `FinishInstallation` is not called. With the default, it is called as before.